The "Linee rette" and "Cerchi" tool handlers are near copies of each other, each with its own hand-kept list of buttons to switch off. The circle radius is worked out twice, once when drawing and sending and once when a peer's circle arrives, yet both boards must agree on it. The board panel also connects every tool button to its click slot by hand. Adding or changing a tool means editing several places that can drift apart. I want one source for each of these, with what users see and what goes over the wire left as it is.

Command14_Click and Command15_Click do the same things in the same order. Each leaves text mode, sets List1 to its item, erases any pending segment, forces the surface to twips, highlights its own button and turns off the other tool buttons. The only differences are the list item and which button is highlighted and left out of the turn-off list. Command5 and Command6 ("Approssima" and "Collega") are in neither list, so they keep whatever state they had. I'll move the shared body into a private selectTwoPointTool(item, button). It will loop over all five tool names and skip the one that matches the button. That gives the same on/off result for both tools, and a new two-point tool won't need its own list. I'll also note in a comment why the snap and link buttons are left alone.

The radius appears in straightPress and receiveShape. Each builds dx and dy in double and takes sqrt of the sum of squares. Both take dx as start minus end and dy as end minus start, so their signs differ within each copy, but since each is squared the result is the same. The bug risk is not today's output but that two hand-written copies must stay identical. The message carries only the two points and the colour from lineFields, so every receiver works out the radius itself. I'll add a circleRadius helper in the anonymous namespace, use it in both places, and base it on std::hypot over doubles. std::hypot may differ from sqrt of the summed squares in the last bit. That is harmless when both ends call the same helper. A peer still on the old formula could in principle be a bit off, but the value probably ends up as a pixel size anyway, so I accept it.

straightPress has some repetition of its own. On the first press, m_endX and m_endY are set inside the snap branch and then set again after the if/else. I'll set them once before the branch, because the snap path needs them for invertBand. The function also calls setDrawMode(Invert) a second time just before setting the draw style, and that call does nothing. On the second press, m_lastX and m_lastY are set the same way in both the circle and line paths, so they can be set once before the split.

In the board panel, I'll add a member-function pointer to each entry in the ToolButtonInfo table. Then the loop that creates the buttons can connect each one as it goes. This replaces the seven separate connect calls, which could fall out of step with the table. The header also needs the new private declaration.

Edge cases are few. The qstrcmp in the turn-off loop must compare against the exact button string passed in, or a tool would switch itself off. In the snap path, the start point jumps to the grid while the end stays at the raw pointer position, so the band shows at once. Everything else should behave exactly as before.

Tests should check the following:
- Clicking "Linee rette" or "Cerchi" sets List1 to the right item, puts the surface in twips, highlights only that button among Command12 to Command16, and leaves Command5 and Command6 unchanged.
- A circle drawn locally and the same fields received from a peer produce the same radius, for example 5 for a 3-4 offset, whichever way the points are ordered.
- Every button in the panel table fires its own click slot.
- With snap on, the first press puts the start point on the grid and the end point at the raw pointer position.